The command-dispatch source file doesn't follow the project's formatting conventions. Its includes are out of order, with `main/history.h` and `base/version.h` sitting among the wrong neighbours. Short template declarations are split over two lines. A few statements run past the line-length limit. The file should match the formatter's output so that later edits produce clean, reviewable diffs instead of incidental reformatting noise. Behaviour must not change.

The problems are layout only. In the include block, the `base/...` and `main/...` headers are interleaved instead of sorted by path. The `Decoded` alias template puts `template <class T>` on its own line even though the whole alias fits on one. Two kinds of line are too long: the `SHORTEST_NAME` and `LONGEST_NAME` constexpr definitions, each a one-line `std::ranges::min`/`max` call with a lambda projection, and the `spawn_task` call in `invoke_handler` that captures `reply` by move. The sibling audio file has the same kind of drift in the other direction. There, `downmix_into` keeps its template header on a separate line, and the `process_chunk` parameter list wraps earlier than it needs to.

I'll make the file match what the formatter produces rather than hand-tune it. A hand-picked layout would drift again on the next format pass. So the includes go into path order. Short templates join their declaration, while a long one like `process_chunk` keeps its header on its own line. The long lambdas break inside their bodies, and the `spawn_task` call moves its argument to a continuation line. I'll leave comments, names and logic alone, so these edits can be reviewed as pure whitespace and ordering.

Moving an include can only matter if some header silently depends on another being included first. I should confirm the build still succeeds after the reorder. The constexpr minimum and maximum are computed exactly as before, and the dispatch path in `invoke_handler` is untouched. No new behavioural test is needed. The useful check is that the formatter reports nothing left to change and the existing tests still pass.